Several checks when reading and saving photometry give vague reasons or none. A TM14 file can declare a negative lamp count or a negative width, length or height, and neither is rejected. When the IES writer refuses a photometry whose candela would go past what a number holds, the message does not say which figure causes it: the multiplier, the ballast factors or the lamp flux. The same happens when it has no lamp lumens to work with. The PHL lamp count also needs a proper range message. The message catalogue should carry these clearer texts and drop the ones that are no longer used.

This header declares every message text as a `ResText<N>`, where N is the number of arguments the text takes, with a fixed numeric id. Each text also appears twice more: in `kTextFormats`, which the pack check uses to compare argument counts against the translated strings, and in `kRequiredStrings`, which lists the ids a pack must contain. So every text I add or retire has to change in all three places, or the pack checks will disagree with the code.

The readers and the IES writer are getting sharper reasons, and each one needs a text. For the shared reading messages, `IDS_READ_BELOW_ZERO` takes two arguments, the value and its unit. The TM14 reader uses it through a small `BelowZeroText` helper, wrapped in the item message, to reject a negative width, length or height. I give it id 63092, next to the other general reading texts after `IDS_OSX_AREA_MISSING`.

TM14 also needs `IDS_TM14_LAMPS_RANGE` with two arguments, the count and `kMaxLamps`. In the TM14 format a count below 0 is simply out of range, because TM14 has no absolute photometry, which is what a negative count marks in other formats. PHL gets `IDS_PHL_LAMPS_RANGE` with one argument. It probably replaces the narrower `IDS_PHL_NEGATIVE_LAMPS`, but I still need to look at the PHL reader to confirm the old text has no remaining users before I delete it.

The IES writer work is the larger part. `IDS_IES_CANDELA_NOT_FINITE` is replaced by `IDS_IES_CANDELA_TAKEN_BEYOND`, which has four arguments: the cause, then I, C and gamma. The cause is a phrase built from smaller texts. `IDS_IES_BY_MULTIPLIER` takes one argument. `IDS_IES_BY_BALLAST` and `IDS_IES_BY_BALLAST_LAMP` each take two: the phrase so far plus the factor, so the writer can chain them and mention a ballast factor only when it is not 1. `IDS_IES_BY_LAMP_FLUX` takes one argument, and `IDS_IES_NO_LAMP_LUMENS` also takes one, the flux.

I considered one fixed text with a slot for every factor, but it would print factors equal to 1 that had no part in the overflow. Composing short texts keeps the reason to what actually matters, and lets translators reorder each piece. These texts get ids 63335 to 63340, after `IDS_IES_ANGLE_NOT_WRITABLE`.

For the retired texts, I leave their ids (63332 and 63408) unused rather than reusing them. An older pack that still holds those strings would then never present a stale text, with the wrong argument count, under a new meaning. The string packs themselves must gain the new entries with matching placeholder counts, and lose the old ones. That work lives elsewhere and still needs doing; otherwise the required-string check fails.

Tests should cover the following. The pack consistency check must pass, with every declared text present and its argument count matching. Reading a TM14 file with a lamp count of -1, or above the maximum, must fail with the range message. Reading one with a negative dimension must fail with the below-zero text and its unit. The save sweep, which now also tries small lamp fluxes and tiny absolute luminaire outputs, should see IES saves that are refused name the multiplier, ballast or lamp flux as the cause, rather than a generic non-finite message.